Two of our benchmark programs each carry their own copy of the same console reporter. It prints the usual Google Benchmark table, records the mean real time per iteration of each run, and at the end prints one line comparing a measured workload with its bare baseline. The only differences between the copies are the two benchmark names and the wording of the summary line. Every new comparison benchmark would add another copy. I want this behaviour written once and shared. Each program should keep printing exactly the summary it prints today.

Today each benchmark file defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns forwards to the base class and then stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), skipping runs with zero iterations. Finalize forwards to the base class, looks up two fixed names, and prints a ratio line only when both names are present and the baseline time is above zero. In this file the names are "readPilx" and "barePass". In the rendering benchmark they are "fullRedraw" and "barePolyline". The two classes match line for line, except for the names and the printf.

I will move this logic into a shared talvero::BaselineReporter in its own header, BaselineReporter.h. Its constructor takes the measured benchmark's name, the baseline's name, and a callback that receives the two per-iteration times in seconds. I am choosing a callback over a fixed output format because the summaries really do differ: the redraw one also states an absolute goal of under 16 ms and uses two decimals. Each main() now builds the reporter with a lambda holding its existing printf, so the output text stays the same.

The shared class has to keep the existing guards. It must skip zero-iteration runs, and it must call back only when both names were recorded and the baseline is positive, because the lambdas divide by it. Once the local classes are gone, <map> may no longer be needed in either file, which is worth checking. The build also needs the new header on the benchmarks' include path. A test should check that the callback does not fire when a benchmark filter excludes either benchmark, and that it does fire with the right values when both run.